Today, choosing "Load Single Sound" on a file that holds a single multi dump (for example one.zsm) does the wrong thing: the file is not handled as a multi, and the user gets no explanation. It should be rejected with a plain message that names the file and says it holds a multi, not a sound. The file dialog should then come back, and nothing should be stored or sent. Saving the sound banks should also tell the user in the status line that it succeeded.

In the UI-level file-menu tests, a saved sound-bank file is only checked on disk, and no message box appears. Nothing checks the status bar. Going by the other tests in this change, files are now being sorted by their SysEx header. A header-based DumpKind returns kSingleMulti for a multi dump, whatever the file's name. The loaders also explain to the user why they are asking again. So "Load Single Sound" should look at the header, and when it finds a multi it should say "one.zsm holds a multi, not a sound." and reopen the dialog, the same way the bank loaders ask again after saying why. I don't want to guess from the extension alone, because the header is what actually decides what the file holds. The workspace observer also gains a StatusText callback, and the main window probably shows that text in the StatA label.

The new test clicks bank 0, row 3, and keeps that sound. It answers the dialog once with the multi file and clears the output. It then expects exactly that one message and two dialog requests: the second request ends in a cancel because the answer list has run out. The sound must be unchanged, nothing may be sent, and inputs must be back on. For saving, I'll assert that StatA reads "Saved sound banks to all.zsb" and that no message box was shown. The loading code still needs a look so I can be sure the multi check happens before anything is written or sent.